In the extract-rules dialog, the handler that enables the move-up and move-down buttons as the selected rule changes is only hooked up when the list refreshes. This ties the dialog's basic behaviour to a refresh happening first. That handler should be hooked up once, when the dialog is built, so the buttons follow the current row from the start.

Right now TfRegrasExtrato::Atualiza sets the enabled state of btnExcluir, btnSubir and btnDescer from the selection it just restored. Then it connects grdRegras' currentCellChanged to a lambda that updates btnSubir and btnDescer, using Qt::UniqueConnection so repeated refreshes do not stack handlers. With a lambda, though, UniqueConnection cannot detect a duplicate, so the flag probably does nothing and every refresh may add another identical slot. It also means nothing tracks the current row until Atualiza has run once. The connection belongs in the constructor, next to the other grdRegras and button connections. There it is made exactly once and no uniqueness flag is needed.

The lambda keeps its logic. Subir is enabled when the row is greater than 0. Descer is enabled when the row is at least 0 and below prvRegras.size() - 1, so a row of -1 disables both. Atualiza still sets the initial state directly, because restoring the selection may happen before or without a row change. A test should move the current cell across the first, middle and last rows and check both buttons. It should repeat this after several refreshes to confirm the behaviour stays the same.